The flasher's upcoming shift mode (`--stations`) needs each port's prepared request, exactly as a normal run builds it. That covers the device opened and named in status, the images read once for all ports, and an open failure put in the diagnosis's words. Today only the single flash run can produce these requests, so the shift would drift from it.

Today the flash command builds its per-port requests itself, probably inside portRuns. For each port it resolves the device, describes it, and hands the targets to prepare::PreparePorts. It then attaches a describeOpenFailure that calls DiagnoseOpenFailure. A shift needs the same result. Copying that block into the stations code would give two versions of how a port is opened and how its failure is worded. So I am moving it into one shared function in the file that already checks input against stop signals. That file already deals in prepare::CheckedInput, and the caller holds a checked input before preparing ports. The header then needs string, vector and the CliOptions header.

The closure captures the device path by value, so it outlives the local targets vector. It pairs prepared[i] with targets[i], which assumes PreparePorts returns one entry per target in the same order. I want to confirm that before relying on it. The flash command's portRuns should call the new function, and whatever builds the stations should call it too. A test should pin two things. First, a port that fails to open reports DiagnoseOpenFailure's text for its own device. Second, the units given line up with the ports in order.